The report preview keeps every band it has read in memory so it can page back and forth without querying the database again. On a very long report that memory grows without limit. Paging should stay just as cheap, and the pages should come out identical, but memory use should no longer grow with the length of the report.

Today `BandCache` wraps the report's source and pushes each band into a `std::vector<Band>` as `fill` reads it. `at` and `next` then index into that vector, and the inner source is reset once it runs dry so its query closes. Every field string of every row stays resident. I would rather move the bands to disk than cap the vector, because a cap would send backward paging to the database again, and that is the thing the cache exists to avoid. My plan is to spool each band to a temporary file as it arrives and keep only a sparse index of file offsets, one for every kStride-th band. A separate read-only handle seeks to the nearest indexed offset and reads forward from there. While the reader is already positioned within a stride ahead, it just continues without seeking.

Several things need care. The writer has to be flushed before any read. Stream errors should throw `std::runtime_error`, as should a failure to create or open the temp file in the constructor. Every Band field I write (format, marked, outlineLevel, outlineText, fields) must be read back in the same order. I also need to rename the class at its use in ReportRunner and in the engine test. That test should still show that spooled pages match the streamed ones both forwards and backwards, that the outline stays correct, and that the streamed document's source is rewound at most once when reading in order.